The benchmark limits need retuning. The 分类清单 (category list) build is now expected to cost at most 1.35× a bare read for 100,000+ customers, not 1.5×. The plain-table one-axis growth bound from 10,000 to 100,000 rows is too tight and should allow 14× rather than 12×.

Two of the performance assertions in this benchmark change. In categoryList, when customers is at least 100000, limits.atMost checks the build-to-bare-read ratio, list.ratio(), against 1.5. I want that bar lowered to 1.35 so a regression toward the old cost shows up as a failure instead of passing quietly. The memory bound beside it stays as it is: 1024 MB at a million customers or more, 100 MB otherwise. The row-count check before it is also untouched.

In plainTables, growth is measured as large / small, each the fastest of 15 runs. It is held to 12x. Ideal linear growth over ten times the rows is about 10x, so 12 leaves little room for fixed overhead or noise on a shared machine. I'll raise it to 14, which still catches quadratic blowup. Raising the threshold is the whole fix; reworking the timing would be more than is needed. What matters is that both limits pass on a normal run and that the category-list limit fails if the ratio goes back near 1.5.